On Linux desktops, Tobbin's window shows no program icon and Wayland cannot match the window to its desktop entry, so the taskbar and dock show a generic picture. The window, tray, and installed menu entry should all show the same icon.

Right now main creates the TApplication and sets only the application name. It sets no desktop file name and no window icon. THidWin::TrayIcon first takes QApplication::windowIcon(). If that is null it tries the window's own icon, and failing that it draws the fallback inline: sprite 14 of the first sprite set at 16, 24, 32 and 40 pixels. So the tray ends up with a picture while the main window has none. On Wayland the compositor matches a window to its .desktop file by the app id, and with no desktop file name set there is nothing to match. I'll set the desktop file name to "io.github.tobbin.Tobbin". That id has to agree with the installed .desktop file and with the icon name, which probably still needs a look in the packaging.

Rather than keep the drawing buried inside TrayIcon, I'll pull it out into a ProgramIcon() helper built on DrawProgramIcon. main then sets it as the application window icon, and TrayIcon's fallback calls the same helper, so the window and tray can't drift apart. The themed PNGs for the menu should come from the same drawing too. gen_pictures gets an --icons FOLDER ID mode that writes <n>x<n>/apps/ID.png at the theme sizes, going through a temporary file and a rename. A test should check that ProgramIcon() is non-null and offers each requested size. It should also check that --icons writes exactly those files, and that the usage message shows up when the mode is missing its arguments.